A path that reaches one of the process's own descriptors through its descriptor directory is only recognised for 0, 1 and 2. A configuration passed as /dev/fd/5 (or /dev/fd/63 from shell process substitution), /proc/self/fd/9, or a link to one of those is treated like an ordinary file, even though what it names depends on what that descriptor holds when it is opened. Any descriptor number should be recognised, open or closed, and matched the way the kernel names descriptors. Names that only look like a descriptor, such as "05" or "+1", should not count.

Today standard_stream_reached walks the path component by component, as the kernel would, up to symbolic_link_hops links. Before each lookup it checks whether the component is a single character from '0' to '2' and whether the directory it sits in is this process's descriptor directory. It has to check before the lookup because a closed descriptor has no entry, so lstat would fail. Any other number falls through to lstat, and the function answers nothing. So /dev/fd/5 is reported as not reaching a descriptor. Callers such as input_files then treat it as a plain file: its identity at start is not recorded, although a file read through a descriptor stays the file it was then.

The fix is to generalise the check rather than add more special cases. I'll rename the function to descriptor_reached and have it return the descriptor number. A small descriptor_number helper decides whether a component is a name the kernel would write. It must be non-empty, at most 10 characters, all digits, with no leading zero unless it is exactly "0". Its value, read with stoll, must not exceed the largest int. Ten digits always fits in a long long, so stoll cannot throw here. Anything else is not a descriptor name, and the walk carries on with lstat as before. Leading zeros and signs matter because a lookup of "05" in the descriptor directory does not reach descriptor 5. Counting it would make the function disagree with what open actually does.

The check still runs before lstat, and the same_directory comparison still applies, so closed descriptors and high numbers like 4093 are reported. Another process's /proc/<pid>/fd stays excluded. The doc comment needs rewriting too: a descriptor closed at start may later hold a file the program opened itself.

Elsewhere, callers need renaming. The config reader can then refuse a path that reaches a descriptor that was closed at start. take_standard_streams opening /dev/null on closed 0 to 2, and descriptor_open_at_start, probably go with this so such a path does not silently read /dev/null or a file opened later. All of this still needs checking across the project for other uses of the old name.

The test should pin down several cases. An open descriptor above 2 must be found through /proc/self/fd, /dev/fd, /proc/<pid>/fd and a symbolic link. A closed 4093 must be found through /dev/fd, /proc/thread-self/fd and a link. The parent's descriptors must give nothing, and so must "0" followed by a number, "+1", and an 11-digit number. The existing standard-stream cases and the link-loop case should keep passing.